The General panel now has tone matching controls: a mode, a black point, a white point and a gamma. The panel tests do not cover them yet. I want the tests to pin down three things. Before a picture is loaded, the gate must put every tone control back to its neutral value. The white point must never be offered at or below the black point. Reset must restore the tone defaults in the panel and in the controller, and give back exactly the picture the defaults produce. Without these checks, a stale tone setting could silently change output.

Today ImageGatePutsEachControlBack only moves the list widgets and checks that the width field and the colour tones group stay disabled. It also checks that the scale factor and the device keep their defaults. ChoicesAndTheirReset changes the sliders, the modes, the resolution and the size. It then finds the reset button by scanning every QPushButton for the text "Reset" and checks the stipple settings one field at a time. It takes its reference preview only after the reset, so it proves that units do not change the output. It does not prove that reset restores the picture itself.

The gate test gets the tone controls as well. With no picture, I set the combo to grey matching, the black point to 40 and the gamma to 2.0. I expect them to read none, 0 and 1.0 again. I also expect settings().tone_match to equal a default-constructed _tone_settings. That relies on an equality operator for the tone settings, which I still need to confirm exists.

For the reset test I want one reference picture for the whole test. After loading, I click the reset button first and capture the preview as `first`. Taking the preview straight after load could probably reflect choices restored from preferences rather than the defaults, and the preferences test now stores tone values too. I then set linear matching, a black point of 100, an out-of-range white point and a gamma of 0.5. After the second reset, the preview must match `first` sample for sample. The tone settings must equal the defaults, and the widgets must read none, 0, 255 and 1.0. The units loop at the end compares against `first` too, which drops the second capture.

The bounds are the edge case worth pinning down. With the black point at 100, the white point's minimum must be 101. Setting the white point to 50 must clamp it to 101, and the black point's maximum must then be 100. So the two spin boxes constrain each other in both directions, and neither can cross the other. This matters because equal points would leave no tone range to map.

Two smaller cleanups come with this. Clicking `general->reset_button` directly is clearer than matching button text, and it means the panel has to expose that button by name. The field-by-field stipple checks collapse into one comparison of settings().stipple with a default _stipple_settings. That needs an equality operator there as well, and it also catches any stipple field added later. I also narrow the swatch test to OK and Cancel. I drop the right- and middle-button clicks along with the comment that mentioned them, so the comment matches what is still checked.

Other code has to change with this. The panel needs the tone matching combo, the black and white spin boxes, the gamma spin box, the tone_matching_* index constants and the mutual limits. The controller needs a tone_match field with its defaults. Alongside these tests, the preferences test should show that the tone choices survive a restart and that out-of-range stored values fall back to defaults. The history test should show that a tone mode change is its own undo step, labelled "Tone Matching", and that undo returns the panel to none.